The company-creation test, and the other main-window tests, still reach the main window through the global `Form1` pointer. Frames such as the login and companies pages are built by factories that get only a parent widget, so they too must find the main window through that global. The frame registration now passes the owning main window to each factory, and frames are meant to be told which window they belong to. These tests need to follow that: register frames with the new factory form, and reach the main window through one shared test helper instead of the global.

Today this test reaches the main window everywhere through the global `Form1`. It logs in through `Form1->FrameLogin()` and finds the companies frame with `Form1->FrameFirmas()`. It parents every `TFormFirmaNova` on `Form1`, and it checks `Form1->PaginaActual()`, `Form1->Sessao()`, `MAIN_TOOLBAR` and `ExecutarOpcao(1003)`. In `init` it registers the login and companies frames with factories that take only a `QWidget *pai` and build `new TFrameLogin(pai)` and `new TFrameFirmas(pai)`. So the frames get no reference to their window and can only find it through the global.

The need comes from the registration itself. `RegistarFrame` now hands each factory the owning `TForm1 &` as well as the parent, and `TFrameLogin` and `TFrameFirmas` take the window as a second constructor argument. The old single-argument lambdas no longer fit, so `init` has to register with `[](QWidget *pai, TForm1 &janela)` and pass `&janela` to both frames. Then a frame gets its window directly when it is built.

For the test's own access I could keep using `Form1` directly, since the code still suggests it exists. But the point of injecting the window is to stop code reaching for the global, and tests that keep naming it would tie every test to it again. I'll include `support/janelaprincipal.h` and call `JanelaPrincipal()` everywhere the test touches the main window. That helper probably returns the window the test environment built. The other tests (the login test, the creation-table test, the main-window test) change the same way, so if the global is later narrowed or removed, only that one helper needs to change. I'm replacing the name mechanically and keeping the logic. Every check stays as it is: the page numbers, `PagClean`, the session values (company 1, year 2025, contributor "500.000.000"), the database file name `SNC_Firma001_2025.abs`, and month 3 after option 1003.

The edge cases are about lifetime and ownership. `TFormFirmaNova w(JanelaPrincipal())` still needs a live window as parent, so the helper must return the window `AmbienteFirmas` created and not null. In the tests that never call `show()`, such as the tab-order test and the tab-switching data test, the window must still exist before `entrarComoSupervisor` runs. Because the frames now get `&janela` from the factory, the window passed in has to be the same one `JanelaPrincipal()` returns. Otherwise a frame would act on one window while the test reads state from another. It is worth a look that `AmbienteFirmas` builds the window after the registration callback runs, so the factories get the real instance.

Other files have to follow. In the login test the companies frame is a `FrameFirmasDeTeste` that ignores the window, so its factory takes `TForm1 &` without a name, and its cleanup deletes through `JanelaPrincipal()`. The main-window test's fake frames need the two-argument signature too. Any other caller of `RegistarFrame` in production or tests will fail to compile until it is updated, and the compiler will point them out.

The tests themselves should pin down that nothing about behaviour changes. Login still lands on `PagFirmas`. Selecting after the first login goes to `PagClean` with the toolbar visible. Creating companies through the window and opening company 1 gives the same session. Declining the question on a tab change leaves no selection. The companies frame obtained through `JanelaPrincipal()->FrameFirmas()` should be the one whose button clicks change that same window's session. That confirms the injected window and the helper's window are one and the same.